Tests cannot yet cover a file whose name holds bytes that are not UTF-8, such as a windows-1251 name left by an older system. Qt cannot create or delete such a file by name. We need a way to put one in a test folder, hand it to the program the way main() receives its arguments, and clean it up afterwards.

Today the test helpers write files only through QFile with a QString name, for example TempDataDir::writeBytes. QFile turns that name into bytes with QFile::encodeName, so it can never produce a name that is invalid in the local encoding. Decoding such a name with QString::fromLocal8Bit is probably lossy, so Qt also cannot reliably remove the file afterwards. I plan to go below Qt for this one thing. I'll build the path as raw bytes: the encoded folder, then '/', then the given name. I'll create the file with POSIX open, write and close, keep those bytes, and unlink by the same bytes in the destructor. path() decodes them with fromLocal8Bit, which is what the program gets from its arguments.

In the constructor I use EXPECT checks. A failed open is recorded and I return early, and a short write is reported. fcntl.h and unistd.h tie this to POSIX, so whether that suits every build target still needs a look. The test that uses it should pin down that reading an exercise from such a path either loads or gives a clear message, and never fails silently.